The View > COM port menu lists USB serial adapters only by their ttyUSBn path. That name depends on plug order: after the adapter is unplugged and plugged back in, or when another device claims ttyUSB0 first, the stored choice points at the wrong device or at nothing. The list also says nothing about what each device is. The menu should offer and store a USB adapter by its stable by-id name, and show its maker and product in the caption. A choice stored earlier by its ttyUSBn path should still show as checked, with no duplicate entry.

Today the menu's systemDevices() gathers the location of each port from QSerialPortInfo, skips COM1 and COM2, sorts the paths and returns them. refresh() then builds one checkable QAction per path, using the path itself as the caption. If the stored ComPortName is missing from the list, it is appended. updateChecks() compares ComPortName with action->text(). So the path doubles as the caption and as the identity of the entry. That works only while the kernel keeps handing out the same ttyUSBn to the same adapter, and it does not.

I want to split identity from caption. The device list will carry the system location plus the manufacturer and description. Turning those into entries (the path to store, the current device node, and a caption) belongs to a naming helper in the link layer. Probably that is AdapterNames::NameDevices, given the by-id folder. That helper owns the ordering now, so I drop the sort here. Each action keeps its stored path in setData() and its current device in a dynamic property, and the caption is just display text. Because of that, check state must not depend on text() any more. A caption can now hold a maker name with "&", which has to be escaped as "&&" so Qt does not treat it as a mnemonic. The entry I add for a stored but absent device gets the same escaping.

Migration is the edge case that matters. A user who stored /dev/ttyUSB0 before the by-id naming existed must see the adapter's by-id entry checked, not an extra ttyUSB0 entry. So the "stored device is present" test matches either the entry's path or its device, and updateChecks() does the same. Once the user picks the entry again, the by-id link is what gets stored.

The header needs the new listDevices signature and a byIdDir the tests can point at a private folder. The existing test has to set byIdDir to an empty location. A new test should check several things. The captions should read "by-id name (maker product, ttyUSB0)", with a non-adapter device keeping its path and showing an escaped "&&". A legacy ttyUSB0 choice should check the adapter's entry, with still two entries in total. Triggering the entry should store the link. After the link is re-pointed to ttyUSB1 and another device takes ttyUSB0, the stored choice should still follow the adapter.